Functions defined through `function_spec` report their definition line (`__code__`'s first line, and the traceback entry for argument errors) from a location kept for the spec as a whole. Today this only looks right if each spec table is written before a separately declared body, so that body lines come after the definition line, as in Python. We want to write the body inline inside the spec. The definition line should then be the line where the function is named. `.name = "..."` must keep working, and error messages must read as they do now.

In this file, `function_spec` supplies two things: the function's name as a plain C string (`spec->name`) and a location (`spec->where`) whose line stands for the `def` line. That line is used in three places. `argument_error` attaches a traceback entry at it. `add_traceback` falls back to it when no positive line is given. `code_object` passes it to `PyCode_NewEmpty`, so it becomes the code object's first line for both the plain and the dotted code object. The name appears in every argument error from `vectorcall` and `positional_count_error`, in the docstring header, in the dotted `module.name` string, and in the interned `__name__`.

The trouble lies in where that location gets captured. One source puts its table before a forward-declared body function, and a comment explains why: the table's line is the definition line, and body tracebacks then show later lines. I want the bodies as lambdas written directly in the `.coroutine` or `.plain` member. I am not certain which line a spec-wide location lands on then, probably one not tied to the start of the definition. The line that reliably comes first and reads as the `def` line is the one with `.name = ...`.

So the name should carry its own location. I'll make `name` a small value holding the text and a `where`, built implicitly from a string literal with a defaulted `location::current()`. That captures the line of the `.name` designator. Existing `.name = "add_sync_source"` initialisers stay as written, and the separate `where` on the spec goes away, so there is one source of truth for the definition line. I could keep `spec.where` and ask each definition to pass a location by hand, or keep the body-before-table convention. The first adds noise to every spec and is easy to get wrong. The second blocks the inline bodies I'm after.

Here the work is mechanical. Each use of `f->spec->name` or `spec.name` becomes `.text`, and each `spec.where`/`spec->where` becomes `name.where`. I have to check the spots where the name meets other types. The `%.200s` and `%s` format arguments must receive a `const char*`, not the struct, because a struct passed through varargs would compile but print garbage. `std::string(...) + "("` and the `"." + spec.name` concatenation need the text. `PyUnicode_InternFromString` and the `code_object(spec, spec.name, ...)` call take a C string. The header defining `function_spec` changes alongside. Any other file reading `spec.name` or `spec.where` still needs a look. The specs elsewhere, now with inline lambdas, should need no change to their `.name` lines, and the comment about table order becomes obsolete.

One edge case is `add_traceback` with `line <= 0`. It still falls back to the definition line, now the name's line. I also have to be sure the defaulted `location::current()` in the converting constructor records the caller's line, where the spec is initialised, rather than the header. That is how a default argument of `current()` behaves, but it is worth confirming on the compilers we use.

A test should pin down the following. A function's `__code__.co_firstlineno` equals the line of its `.name` initialiser. A wrong-arity or bad-keyword call produces a traceback entry at that same line. An exception raised inside an inline body shows a line after it. The existing messages stay unchanged, for example "takes no arguments (N given)", the unexpected-keyword and multiple-values messages, `__name__`, `__qualname__`, and the docstring's leading `name(`.